The icon search benchmark builds its test executable with a single icon group and a cursor group. That tree is simpler than real programs. Executables often carry several icon groups, including sizes the search does not report. The benchmark should generate executables like that, so its timings and its comparison with `wrestool -l` reflect realistic resource layouts.

Today the Tree setup writes its own resources into the build directory: a.ico with 16 and 32 pixel images, b.ico with a 24 pixel image, two cursor resources and a cursor group g.bin. It then calls BuildPeWithResources with kSearchRc for x86_64. The search code is being reworked so that a file is read once and the same bytes go to the PE, NE and ANI scanners. The scanners now take a ByteSpan, and CPEResourceFile::kReadLimit sets the read-whole threshold. A benchmark of that path should exercise executables whose resources include material the search skips. I'll build two icon groups, one of which holds a 48-pixel image the search leaves out, plus the cursor group.

Rather than grow the inline setup here, I'll use a shared helper, BuildSearchExecutable(build, "app"). The search tests probably need the same executable, and one builder keeps the benchmark and the tests agreeing on what the file contains. The existing early return when the executable path is empty or WriteSearchLibrary fails stays as it is. The header comment has to describe the new contents. What needs checking is that the counters still match wrestool's, given the omitted 48-pixel image, and that the helper and its resource script exist alongside WriteSearchLibrary.